Source formatting across the project is inconsistent. Some short functions sit on one line and others span several. Some loop bodies share a line with their loop. Trailing comments use different spacing, and a few lines run long. We want the whole tree formatted in one uniform style, so that reading is easier and later diffs contain only real changes. Behaviour must stay exactly as it is.

In the fuzz entry point, the check on each line from ReadWholeLines runs past the line length the rest of the code keeps to. The loop calling ErrorDescriptionOf for each code puts its body on the same line. The comment after the first DataFiles call is preceded by three spaces. The other sources vary the same way: one-line bodies for helpers like IsYes, YesNo and ToQ, template heads on their own line, and long declarations or calls that wrap in different places. I don't want to fix these by hand file by file, because a hand pass would drift again. Instead I'll apply one formatting style to every file in a single pass.

That style puts function bodies and for/while loop bodies on their own lines. Short if statements such as "if (section.empty()) return;" stay on one line. Template heads join the declaration, lines wrap at one column limit, and a trailing comment gets a single space. Nothing semantic may move. The fuzzer must still feed raw bytes to DataFiles before the normalised text, and the ForEachLine template must stay identical apart from layout. No new test is needed: the existing unit tests and the fuzzer should build and pass unchanged. Any format check the project has or adds should report no differences afterwards.